The recorder tree gives no way to tell whether a message already sits in the folder the user has chosen, and the tool bar is missing a button for a new action. Both need a picture: a fourth tree picture marking messages already in the chosen folder, and a ninth tool bar button.

These strips are painted in code rather than loaded from files. The tool bar strip, bitmap 128, is a row of 16 x 15 buttons, and the recorder tree strip, bitmap 135, is a row of 16 x 16 pictures. Each strip is painted on kMaskColour (255, 0, 255), which becomes transparent in the image lists. The header comment lists eight buttons and three tree pictures. I am adding a ninth button and a fourth tree picture for a message already in the chosen folder, so the comment has to say nine and four and name the tree pictures in order: folder, open folder, message, message already in the chosen folder.

Each strip's width has to grow by one picture, and the new picture goes at the end so the existing indices stay where they are. Whatever builds the image lists probably derives the count from width divided by picture width, but I still need to check that. I also need to check the tree code that picks index 3 and the tool bar code that adds the new button. A test should check that each strip is 9 × 16 and 4 × 16 pixels wide, and that the mask-coloured pixels come out transparent in the new cells.